The solenoid and selector symbol tests repeat boilerplate that many other symbol test files also carry. Each file defines its own fixture with zero-size fake labels and a recording canvas. Each button-picture test builds its own ButtonPicture surface, switches the global DrawingButtonImages flag on and never switches it back. Each placement test spells out the same device, rotation and label checks by hand. I want these tests to use the shared symbol-test support, so that the setup lives in one place, tests do not leak tool state, and each test states only what is specific to it.

Today this file declares a SolenoidsSelectors fixture that owns a FakeLabelControls, with fixedTextWidth and fixedTextHeight set to zero, and a platform::RecordingSurface canvas. The IEC pressure switch, IEC flow/twist, IEC general switch and reference files declare the same fixture under their own names. The button-picture test creates a RecordingSurface of kind ButtonPicture named picTestSymbol. It sets mainwindow::tool().DrawingButtonImages to True and leaves it that way. Its lambda fills a RoutineCall at scale 1.25 with rotation 0, runs the routine, and measures the extent of box.of("Line"). It decides whether to measure along x or y by checking whether the routine is InsertSolenoid.

The cost is duplication across many files, and one real hazard. Because the flag stays True after the test, later tests in the same process can run with button-image mode on. So the shared pieces belong in the placement fixture header, which every one of these files already includes. That header gets a SymbolTest base holding the label and canvas setup, and a drawButtonPicture helper. The helper builds the surface, draws the routine at the given point, scale and variant, switches DrawingButtonImages back to False, and returns box.drawing(). Each fixture here becomes a one-line subclass, and the direct include of fake_label_controls moves into the header.

In the extent lambda I pass the axis in as a bool instead of deriving it from the routine. The lambda then no longer needs to know which routine is horizontal, and the two calls read plainly. The expected values stay the same: 0.125 to 0.75 across for InsertSolenoid, and 0.175 to 0.8 down for InsertSolenoid90. The final check that DeviceCount is 0 also stays. One thing to watch is that I now iterate over drawing() and no longer over of("Line"). If drawing() also returns non-line calls whose coordinate fields mean something else, the extents could change. I need to check what drawing() collects and what these two routines emit before I trust the same numbers. The pressure-switch test probably benefits from the same helper, and it can also bound x2 and y2, not only the start points.

For placement, the test now arms the caption, sets SymbolOrientation at its index and clicks at (2, 3). It then expects exactly one device of kind InsertSolenoid with rotation 1 and one label reading SOL, all checked at index 0. I replace this with place, passing the caption, the point and the variant 1, and expectPlaced, passing the kind, the caption and the rotation. The reference, flow/twist and general switch files already call place without a variant. Those helpers probably need an optional variant or rotation argument, so I have to confirm that or add it. The replaced checks in the other files suggest expectPlaced compares against the counts taken before the click and also checks that one undo step was pushed. If so, this test gains the undo check and stops depending on an empty drawing.

The tests should still show that the solenoid button pictures span the stated ranges and record no device, and that the chosen variant is placed as the rotation with the SOL label. The drawing tests keep their meaning as long as the shared fixture sets the same zero text metrics.